When a bridge call finishes and its loop's outbox is empty, the bridge thread asks the Python loop to drain right away. That means waiting for the interpreter before it gets back to work already queued on that thread, such as sending the next call's request. The wait for the interpreter should overlap the network I/O instead of holding it up.

Today queue_for_loop pushes the finished call into the loop's outbox under the mutex. If it is the first entry, it immediately attaches to the interpreter through Attach, asks the loop to drain, clears any error, and calls take on the box if the loop is closed. All of this runs inline on the io thread. Any handler already posted to the same io_context, such as writing the next request, waits behind the interpreter acquisition. I want the drain request to happen after that pending work.

So I split the attach-and-ask part into a static ask_for_drain(PyObject* loop) and post it to the call's io_context. Raw `loop` is fine to capture because the queued works hold references that keep the loop alive until it drains them. posting can allocate, and queue_for_loop is noexcept, so on bad_alloc I fall back to calling it inline. ask_for_drain must reach the outbox through outbox() rather than the local box. The header needs a declaration. A test should check that a drain is still requested exactly once per empty-to-nonempty transition, and that a closed loop still has its works taken.